SynthEngine carries a long row of randomiser methods: requestRandomize, randomizePattern, randomizeParameters, randomizeNextPattern, randomizeAllPatterns, randomizeSound, runDeferredRandomize, randomScaleNumber and several more. Each one only hands the call to the engine's randomiser object. That makes the engine's surface wider than it needs to be and leaves two names for every randomiser operation. The engine should stop exposing these copies. Callers such as the plugin's message handlers, the fuzzer, the benchmark and the tests should reach the randomiser's own operations through the engine. Behaviour has to stay exactly as it is today.

Today every randomiser entry point on SynthEngine is a one-line forwarder to randomiser_. randomizePattern(index) calls randomiser_.randomizePattern(index), runDeferredRandomize calls randomiser_.runDeferred(), and randomScaleNumber returns randomiser_.scaleNumber(). The forwarders add nothing, but they keep the randomiser's whole vocabulary on the engine. Some names also drift from the randomiser's own, for example runDeferredRandomize against runDeferred and randomScaleNumber against scaleNumber. Whoever reads the code has to keep both spellings in mind.

I want to delete the forwarders and have callers go through the randomiser accessor, e->randomiser(). The tests already use that accessor for scales(), so it exists and returns something callers can invoke randomiser methods on. I could keep the forwarders and mark them deprecated. With a small set of known callers, though, a clean cut is clearer, and each call site changes mechanically. I also considered making the randomiser a free-standing object that callers hold directly. That would pull ownership out of the engine, which is more than I need.

Then every call site has to move. In the plugin's message handlers, RandomNote, random, randomall, randomnextpattern and randomlogo go through e.randomiser(). The fuzzer's edit switch changes, and so does its seeding call, which becomes randomiser().seedDeferred. The same goes for the state-history test's edit helper and its seeding, the deferred-randomise benchmark, and the realtime-safety test. Inside the engine, runRandomiseActionNow calls randomiser_ directly for notes/slides/accents, parameters and all-patterns. EngineSequencerHost::runDeferredWork calls engine_.randomiser_.runDeferred(). That is fine because it already reaches engine_.handOver_ as a friend. midiOutTransposeFor is no longer a SynthEngine member and becomes a free function. Its callers and declaration probably need a look too. The header declarations of the removed forwarders must go as well.

This file holds the randomiser tests, and the edit here is pure renaming. randomScaleNumber becomes randomiser().scaleNumber(). randomizePattern, randomizePatternForAll, randomizeParameters, randomizeAllPatterns, randomizeNextPattern, randomizeSound and requestRandomize are each prefixed with randomiser(). runDeferredRandomize becomes randomiser().runDeferred(). Engine-level calls that are not randomiser operations stay as they are: setRandomFlags, clearRandomisePending, clearPendingLength, selectPattern and handOver().

Some edge cases matter for behaviour. requestRandomize(-1) must still set handOver().randomizeRequested. A second request while one is pending must still do nothing. After clearRandomisePending, a request on pattern 7 must overwrite the marker. randomizeParameters(32) must still be accepted quietly for an index with no pattern. The fresh-engine path must still set randomFlags to 1 and RandomAssign to 1/2047 on the first randomise. None of these should change, since the randomiser code itself is untouched.

The existing assertions are what I want pinned down, now exercised through the new path. Scale numbers are 21 at RndScale 1.0 and 0 at 0.02. Drawn notes stay in scale and range. With no scale, notes spread over 15 to 29. Rest probabilities hold, and a scale pattern is never all rests for lengths 1, 2 and 3. Slides and accents follow their flags. NbStep comes from the weighted table. New lengths get notes for the whole length. Random-all and next-pattern reach exactly the right patterns, sound randomisation stays within its parameters, and deferred runs match. If everything compiles and these pass unchanged, the removal kept behaviour intact.